When an icon is added to a database, the thumbnail put straight into the in-memory icon list is built by its own copy of the resampling and black-to-transparent steps. The loader builds thumbnails from the stored bytes through the shared thumbnail code. Nothing makes sure the two give the same picture, so an added icon could look different after a reload. The added icon should be exactly the picture a reload would draw. The near-identical loading of languages and image sets also wants tidying into one place.

In `addIconFile`, after the bytes are stored with `DB3AddIconData`, the code box-resamples `flattenAlpha(png.image, png.background)` to `kThumbnailWidth` by `kThumbnailHeight`. It then zeroes alpha on pure-black pixels and pushes the result into `m_iconImages`. That is a hand copy of the shared `iconThumbnail`. The shared function currently takes PNG bytes and a source name and goes through `flattenedPicture`. I already hold a decoded PNG here, so I will give `iconThumbnail` an overload taking a `DecodedPng`. The bytes version becomes decode-then-call-the-overload, and `addIconFile` calls the overload. This keeps one recipe and avoids decoding twice. Re-encoding the bytes and feeding them back through the bytes version would also work, but it is wasteful. The bytes version should still flatten the same way as before, though I should check that `flattenedPicture` did nothing beyond decoding and `flattenAlpha`.

In `DB3LoadMasterData`, languages and image sets follow the same pattern: clear the list and its map, step a cached query, push `{id, name}`, and append the id. A small lambda taking the SQL, the vector and the `IdMap` covers both. The index resets stay where they are, and the icon loading that follows is unchanged.

The test in `Db3Icons` should take the pixels of the thumbnail right after adding an icon. It should then call `DB3LoadMasterData` and check that `iconImageForBlob` for the same blob gives byte-identical pixels. That pins the add path and the reload path to the same result.